Shared drawing stalls and is fragile in ways the serial run is not. When the progress output is read slowly (say, a full pipe), workers stop drawing and the stop test is not asked until the reader catches up. A stretch is planned all the way through before any worker starts drawing. If a worker thread cannot be created, the program dies instead of drawing with the threads it has. I want drawing to go on at full speed whatever the progress reader does, planning to run alongside drawing, and a shortage of threads to degrade gracefully, falling back to serial drawing when none start.

Today the scheduler receives a finished `share_plan` whose `starts` already hold every segment boundary. `run` creates all `workers_` threads in a plain loop. The calling thread then waits on `cv_` in 1 ms steps and asks `painter_.stop_now()` while holding `m_`. Both `finish` and `commit` call `painter_.progress` with `m_` held, in segment order. So if progress blocks on a slow reader, every worker trying to claim, finish or commit waits on `m_`, and so does the stop test. A failing `std::thread` constructor throws out of `run`, past threads that are already running and were never joined, so the process terminates. The `bool` result also cannot say "nothing was drawn at all".

The plan is to keep the single mutex but let go of it at every point where the calling thread or a reporter does slow outside work. Progress gets its own reporter thread. `finish` and `commit` only add to a `pending_` count and notify. The reporter waits for a nonzero count, swaps it out, and calls `progress` through `unlocked()`. That keeps progress calls one at a time and in order, because only one place drains the counter. If the reporter thread cannot be started, the calling thread drains `pending_` itself each time around its loop. After the joins, one last `report_pending` catches anything still left. `stop_now` moves into `unlocked()` as well. I considered calling progress unlocked from whichever worker commits, but then two workers could report at once or out of order.

Planning moves onto the calling thread, working against a `share_planner` in chunks of `plan_steps` group-cycles, so it checks for a stop well under every millisecond. Boundaries go into a `starts_` deque, with a matching entry in `segs_`. I use deques because workers keep references into `segs_` while the planner appends to it. Planning stays only `ahead_` segments past `next_commit_`, two per thread that actually started, so a stop finds most drawn work already committed. Workers now wait on `cv_` until a segment is claimable, the plan is finished and everything is claimed, or a stop arrives. The existing rule still holds: segment 0 is drawn even when a stop comes at once. Pairing now asks `claimable()`, not the total segment count, and `finish` treats "not planned yet" like "last segment" by setting the run-on to zero.

Thread start moves into `start_threads` under `m_`. A creation failure stops the loop, and `running_` counts only the threads that really exist. Because of that, the calling loop can wait on `running_ > 0` alone, without the old `started_` handshake. I expect each worker still decrements `running_` when it exits; I need to check that path. I hold off the stop test until the first segment is planned, so an immediate stop still leaves the same first stretch the serial run would draw.

The result becomes a three-way outcome. The not-started case covers no threads at all and also a stop before anything was claimed, where `claimed_any_` stays false. The caller has to fall back to serial drawing on not-started and keep its stop handling for stopped. The header comments on `progress` need updating, since progress now runs on its own thread alongside `merge` and `stop_now`. The painter must tolerate that, and I want to check that it really does. The caller also has to build a planner instead of a plan and open layers for no more workers than there are expected segments.

Tests should cover several things. Progress that blocks for a while must not stop workers from finishing or a stop from being heard. The progress totals must arrive in order and add up to the committed points. If thread creation fails part-way, the run still finishes with fewer workers, and with zero it reports not-started. A stop before the first boundary is planned still draws segment 0. A stretch longer than `ahead_` segments plans incrementally and ends with the same state as a serial run.